The output plugin can write group headers, but callers still build everything else themselves. They get the raw file from it and write the file header, plain records and copied staged bytes directly. They then have to remember to bump the record count separately. The world block is a hand-typed byte template whose size fields and stamp have to be kept correct by hand. It is registered as an open group after the fact. A forgotten count or a stale size gives a corrupt plugin header. I want the plugin output to write and count everything itself, including top groups and records that carry a custom stamp.

Today OutputPlugin hands out its FileWriter through file(). It knows how to open and close groups and patch their sizes, and it keeps a record count that goes into the file header at finish. Everything else goes around it. Callers write the header with writeFileHeader, records with writePlainRecord and staged runs with copyStagedBytes, all on output.file(). After the records and staged runs they call countRecords by hand. The world writer is worse. It closes all groups, notes the position, and writes a 135-byte template holding a WRLD group header and the Landfer world record. It then calls beginGroupAt on the noted offset and counts one record. That template carries a literal record size and a group size, and the group size only works because closing the group patches over it later. The stamp 0x2F09 sits in two places.

The root cause is that counting and writing are split. Any path that writes bytes can forget to count, and any hand-built header can carry a wrong size. I want every byte that goes into the plugin to pass through a call that also counts it. That means a header call, a record write that takes type, FormID, data and an optional stamp, and a staged copy that takes the record count along with the length. openTopGroup gains an optional stamp, defaulting to defaultStamp, so the world group can keep 0x2F09. The world record data is then built with SubrecordBuffer, and its size comes from the data itself. With that, beginGroupAt, countRecords and file() can go. Keeping file() public would leave the old bypass open, so I remove it. beginGroupAt's bookkeeping moves into openTopGroup and openGroup directly.

The alternative the code invites is to keep the byte template and just add a count parameter somewhere. That keeps the hand-maintained sizes, which are exactly what is fragile. Building the record from subrecords removes them. I do need writeTopGroupTail and writePlainRecord to accept a stamp, and that still needs a check in plugin_writer. The header now includes plugin_writer.h so defaultStamp is visible in the default arguments. It also includes cstdio for FILE.

For staged copies, the caller still seeks. copyFromWorld keeps its tell/seek logic and passes the number of records the run holds, so it gains a records parameter. Its callers must supply that count, and I need to go through them. copyStaged copies from wherever the stream stands, and it must stay fatal on a short read. A staged file that is too short should not quietly become a short group with a wrong count. copyStagedBytes handles this today with an "Unable to read from <name>: " message, and that message should survive.

Other tests use output.file() and countRecords, including the record count test and the nested group test. They move to writeHeader and writeRecord. The nested test now opens WRLD through openTopGroup with a stamp instead of the template-plus-beginGroupAt path. I also check that ordinary group headers keep 0x2F04 while the stamped top group gets 0x2F09.

The new tests should pin three things. A written record's size field equals its data length, its flags are zero, and it carries the FormID and stamp given, with the data following byte for byte. The header count includes both the group and the record, and the group size is patched. For staged copies, seek past a prefix, copy two records and check the count of three and the group size. Then, from a position with too few bytes left, copyStaged throws a FatalError whose message starts with the read-failure text.